When the show listens with --listen to whatever the computer plays, it draws frames as fast as it can even when nothing is playing. The picture is black in silence, so all that work is wasted and a listening show left open keeps the machine busy for nothing. Listening should be paced to about 60 frames a second unless --max-fps says otherwise. After a couple of seconds of silence it should drop to a few frames a second. It should wake at once, with no visible lag, when a sound starts again. The --listen help should say so.

Today the terminal platform builds a frame pacer only when --max-fps is greater than zero. read_spectrum hands the source's spectrum straight through. A listening show without --max-fps is therefore unpaced, and a silent source, whose spectrum is all zeros, gets the same full-speed drawing as music. My plan has three parts. Listening defaults to a pacer at 60 frames a second. A small watch is fed each spectrum read together with the millisecond clock, and it reports resting once every bin has been zero for 2000 ms. While resting, read_show_time waits until a quarter second has passed since the last frame started.

I could just swap in a slower pacer on silence, but then the first sound might wait up to 250 ms for its frame. Instead, the wait polls the spectrum every 25 ms. It returns as soon as the spectrum is non-zero, telling the watch it heard sound. It also returns on a caught signal or a stop request, so Esc, Ctrl-Z and the fade on a lost source still respond. Edge cases are the 32-bit millisecond clock wrapping, which is handled by unsigned subtraction; silence that ends and begins again, where the 2 s count starts anew; and an explicit --max-fps, which still takes precedence over the default pacer. The --listen help text needs to mention the 2 s and the resting rate.

The unit tests pin the watch's boundaries: still awake at 1999 ms of silence, resting at 2000 ms, awake once sound returns, and correct across the clock wrap. The end-to-end test runs under a real test PulseAudio server. It reads the frame rate from the pane title and waits for 4 or fewer in silence. It then plays a minute of sines placed on spectrum bins 4 to 6 so the spectrum is plainly non-zero, and expects the rate to rise above 4 but stay at or below 80. The rate is counted over a quarter second, so late frames catching up can push it past 60. After the sound stops, the rate should settle back to 4 or fewer, and Esc should end the show with status 0.